Printing today only offers the system printer dialog, which then hands back a page device for the caller to draw on. Users also want a print preview and the option to save a printout as a PDF file. The CLI should be able to write PDFs as well, even though it has no widgets. All three outputs should produce the same drawing.

Right now this header declares QtPageDevice next to the widget ports. It owns a QPrinter and a QPainter, and QtPrinter::choosePrinter() runs a QPrintDialog and returns that device to the caller, which then drives the pages itself. This design ties page drawing to QPrinter and to the widgets side. A preview dialog cannot work with it, because QPrintPreviewDialog asks for a paint callback instead of handing a device to the caller. A PDF written through QPdfWriter is not a QPrinter either, and the CLI cannot link the widget code. So I am inverting the flow. The port becomes drucken(ziel, titel, zeichnen): the caller passes in a drawing callable, and QtPrinter picks the dialog that fits the target. That is the printer dialog, with no page range, selection or file output, the preview dialog, or a file dialog for PDF.

The page device moves to its own QtGui-only header. It works on a QPagedPaintDevice that it does not own, so QPrinter and QPdfWriter both fit. With that move, the QPrinter/QPainter forward declarations leave this header. The PrintPort interface in ports.h has to change to match, and so does every caller that used choosePrinter. PageDevice also gains textWidth and drawPicture, plus Center alignment. Tests should check that a cancelled dialog returns false, that druckeAlsPdf writes a readable file, and that it returns false when the file cannot be written.